When a message dialog closes via the keyboard (Return) with the mouse still over the main window, the window's controls show the wrong hot-track highlight. Each one keeps whatever state it had when the dialog opened: the button that was clicked stays lit even if the pointer has moved to another control, and the control now under the pointer is not lit. Leaving the window does not clear it. After such a dialog, only the control actually under the pointer should be highlighted, and none once the pointer leaves the window.

The style currently sets Qt::WA_Hover in polish and relies on Qt's own WA_UnderMouse tracking. While a modal dialog is up, the blocked window gets no pointer events. So the button that opened the dialog keeps WA_UnderMouse, and a control the pointer moves onto meanwhile never learns of it. Qt probably does not re-send Enter/Leave to the window's children when a keyboard-closed dialog goes away. As a result, the first Leave only reaches the window, not the stale child. I can't fix this by waiting for the next mouse move inside the controls, because the first move may leave the window at once. Instead, I will set the state directly.

I'll add a static RefreshHotTrack(window) that looks up QApplication::widgetAt(QCursor::pos()). It walks the window's children that use this style, sets WA_UnderMouse where the control is that widget or an ancestor of it, clears it elsewhere, and calls update() only where the state changes. FocusReturn's destructor already puts focus back after a dialog, so it should also call RefreshHotTrack. For leaving, polish will install the style as an event filter on the widget's top-level window, and a Leave on a window clears every control; the filter must still pass the event on. Edge cases are a pointer resting on the clicking button itself, a pointer on a child of a compound control such as a combo box, and a pointer outside the window. A test should click "Rechnen" and move the pointer during the refusal to each of several controls or off the window. After Return, it should check by pixel colour that exactly the pointed control is hot, and that none are after moving off.